The stream, plot and read commands keep their own copy of every parsed flag, plus CLI option handles. They then copy each value by hand into the run's option struct in prepare(). This duplication is easy to get out of step when a flag is added. Each flag should have one home, with behaviour unchanged.

Today StreamCommand holds frames_, samples_, seconds_, recover_ and maxGaps_. It also keeps framesOption_, samplesOption_ and secondsOption_ pointers, only so prepare() can check count() and decide whether to set the optional limits in a fresh StreamOptions. PlotCommand does the same with its seconds and samples handles, and ReadCommand mirrors single_. Each new flag needs a member, a binding and a copy line. CLI11 can bind straight into std::optional fields, and an optional left unset carries the same meaning as count() being zero. So I bind --frames, --samples, --seconds, --recover and --max-gaps directly into a StreamOptions member. prepare() then starts from a copy of it and fills in only what depends on parsing: settings, output and outageTimeout.

recoverTimeout_ stays a double, because the struct wants a chrono duration. The option handles and the cstdint and optional includes go. Plot's header now pulls in the header that declares PlotOptions. I also need to confirm that the limits fields are optionals of the right type. Tests should show that with no limit flags the limits stay unset, and that each flag set alone arrives intact. The checks on --max-gaps and --recover-timeout, which need --recover, should still hold.